A run's front-end interface makes the translation logic speak in display terms. The run hands over finished strings such as "0 %" and "STOP". It picks bar colours and element ranges and composes message texts and question titles. Each front end (window, terminal, tests) then has to accept wording and drawing it did not choose. The tests end up asserting on strings and colours rather than on what happened. The run should instead report events and facts: which file started, what percent was passed, that a file finished, what kind of problem occurred and where. It should ask only the one question it needs answered. Each front end then decides how to word and draw these.

Today RunFrontEnd is a set of drawing commands. ShowCaption, ShowFileName, ShowPercent, ColourBar with a BarColour and kBarElements, ShowMask, ShowMessage, a general AskYesNo with a title, and a bare Yield. The driver's Progress hook builds "N %" itself, works out percent / 5 clamped to kBarElements - 1, and paints the bar blue. It also yields and then checks a StopFlag passed in separately. So the run knows the window's look, and the stop flag has to travel alongside the front end.

I want the interface to carry names, numbers and kinds. FileStarted(name) means progress 0, ProgressPassed(percent) carries whole percents, and FileFinished means 100. ReportProblem takes a RunProblem covering a missing file, an unreadable subfolder or any other failure, plus the path and the system's detail text. AskGoOnAfterWriteProtected(path) returns whether to continue. FolderEntered and MaskSet get empty defaults, because only some front ends show them. Yielding and stop testing become one call, inherited from YieldPoint, so the front end owns the stop flag. I could have kept AskYesNo generic and passed wording in, but then the run would still write texts. Shared wording moves to run/run_messages.h, which front ends use themselves.

Edge cases follow from this. The percent reaches the front end as an int, so Progress clamps the int64 percent to INT32_MAX. The bar mapping moves into the window front end, which clamps percent / 5 to its last element and resets the bar to grey on FileStarted. The window's YieldAndTestStop still rate-limits event processing by interval and then returns the stop flag. Colours leave the shared header entirely.

Other places need changes too. RunDriver no longer takes a stop flag or a browser. It receives the mask, and TranslateFolder returns the tally. The walk reads subfolders itself, and when a folder cannot be read it walks no subfolders. The terminal front end probably needs the same rewrite. In the tests, RecordingFrontEnd records names, integer percents (0 on start, 100 on finish), problem kinds with path and detail, the write-protect question, folders, masks, and run start and end. The tests should check the percent sequence per file, that a missing file reports a problem and the run continues, that answering no at the write-protect question ends the run, and that setting stop at a yield stops the tally.